A few lines in the curve-crossing search run past the project's line-length limit. The segment sort by alpha and the first tie-break in the crossing comparator are the offenders, and a pixel-mapping return in another file has the same problem. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting checks.

FindCurveCrossings sorts its segments by minX so that the alpha sweep only compares segments whose ranges overlap. It then orders the found crossings by firstIndex, then secondIndex, then along. Two of these lines are too long. The first is the std::sort call that has the minX lambda inline. The second is the single-line firstIndex comparison, which sits oddly next to the secondIndex check that is already split over two lines. The fix is formatting only. I break the sort call so the lambda starts on its own continuation line. I split the firstIndex check the same way the secondIndex check is split, so the comparator is consistent. I keep the lambdas inline rather than pulling them out as named comparators, because that would be more churn than a style fix calls for.

The ToPixel return in the other file gets the same wrap, one coordinate per line. Nothing changes semantically. The comparisons, the sweep bound segments[j].minX <= segments[i].maxX and the tie-break order all stay as they are, so existing crossing-order tests should pass untouched and no new test is needed. A formatter or lint run is the real check.